When the details view switches from one form to another, or to nothing, while the user is typing in a field of the current form, the keyboard focus moves to the next control in the tab order. That is often a button of the sheet, so the next Return presses it by accident. Instead, the details view itself should get the keyboard.

LetGoOfShownForm applies or drops the edits of the album or object form, then calls ShowWindow(SW_HIDE) on it. If the focused control is inside that form, hiding it makes the framework move the keyboard onward, to the next control in the tab order. Probably that is a sheet button, and an ordinary Return then triggers it. A hidden window should hand the keyboard to its parent, and here the parent is the view. So I'll add a small HideForm helper that checks form.IsChild(GetFocus()), calls SetFocus() on the view when it's true, and then hides the form. Both branches of LetGoOfShownForm will use it. If the keyboard is somewhere else, for example in the tree or the object view, it stays untouched. I also need to declare the helper in the header.

A test should give the keyboard to the first tab item of the shown form. Then it should switch to the object form, and also to nothing, and expect the focus on the view each time. It should also check that creating a form while a field beside the view is focused leaves the keyboard in that field.